A job that has just been opened counts as modified, even though it is exactly what is in its file. Closing it, starting a new job or quitting then asks whether to save changes that do not exist. Saving with "Save As" also leaves the job marked as modified. The wanted behaviour: a job that was just opened, just created or just saved counts as unmodified, and closing it asks nothing. Any real change, including deleting or aligning boxes, counts as modified. A file that was only partly read stays modified until it is saved. The aim is to stop needless save prompts without losing real changes.

Today `LeerTrabajo` calls `fijarModificado(true)` whenever the loaded file holds any box in use. The code's own comment gives the reason: every box read counts as a new box. `Guardar` clears the flag only on the plain-save path, and only when `GuardarTrabajo` succeeds. `GuardarComo` never clears it, which is why the current test expects "Save As leaves it". `CerrarEditor` and `SinTrabajo` reset the flag by hand. So the flag is set and cleared at scattered call sites and does not reflect whether the job matches its file. Some edits that should count never set it: deleting a box and `AlinearVertical` leave `Modificado()` false, and the box-editing tests assert exactly that.

Patching the flag at more call sites would only move the inconsistency around. The document is getting an undo history, and the modified state belongs there. The job is modified when the history is away from its clean point. Whoever opens, creates or closes a job calls `olvidarHistoria()`. A successful write in `GuardarTrabajo` calls `marcarGuardado()`. Because both save paths go through that write, Save As is covered without special handling, and `Guardar` no longer needs to touch the flag. `NuevoTrabajo` forgets history after `AbrirEditor`, so setting up the sheet does not count as a change. `fijarModificado` goes away, and the tests that used it to reset state switch to `olvidarHistoria()`.

There is one edge case. A damaged file read only in part must not look clean, or closing it would silently drop what was lost. When `incompleto` is not empty, `LeerTrabajo` calls `marcarDistinto()` after forgetting history, so the job stays modified until it is saved. Another case is undoing back to the saved point: the job should become unmodified again. That falls out of the clean-index model.

In this file, the tests should pin down these behaviours:
- After opening, `Modificado()` is false.
- A `cambiarCuadro` edit makes it true.
- Reopening the same file and closing it right away shows no message at all.
- The cancel-on-prompt test has to make a real edit first so the question appears. It should assert that exactly one message was shown and that the A4 sheet survives.
- After Save As, `Modificado()` is false.

Elsewhere, the window tests stop feeding a "No" answer when closing an untouched job, and the box-editing tests now expect deletion and alignment to mark the job modified.